When a reaction table declares a huge field count (N1) in the file, the check that a table has enough records for its rows can overflow instead of treating the table as too short. Such input should be rejected quietly as a short table, with no undefined arithmetic.

Right now ReactionTableCheck::table computes perRow as (fields + kFieldsPerRecord - 1) / kFieldsPerRecord in int. Then it compares records.size() against 2 * perRow. Both fields and the record count come from the file, so fields near INT_MAX overflows the rounding addition. Doubling perRow can overflow as well. The guard then compares against garbage and may let the code go on to index rows that don't exist. I want the rows-per-record arithmetic done in a wider type. The helper in recordclass.h, RecordsPerRow, probably returns a 64-bit value, but I still need to check that it handles large inputs without overflow. I'll compare records.size() as int64 against twice that value, and only narrow to int for perRow once the guard has passed. At that point perRow is bounded by the record count, so the cast is fine.

The fields <= 0 early return stays. A test should feed a table whose N1 is close to INT_MAX and only a few records, and confirm it is skipped as short. It should also check that ordinary sizes, including one just at the 2 * perRow threshold, still pass.